The ribbon should show every command of the legacy menu in its final tab and group from now on, including commands whose windows the program does not have yet. Until a command's window arrives, its action is hidden. Today, though, a group or tab becomes visible as soon as anything is added to it, so hidden commands leave empty groups, stray separator lines and blank tabs behind. A group should appear only while one of its commands is visible, and a tab only while one of its groups is.

Right now `Ribbon::group` creates a group, inserts it and a vertical line before the closing stretch, and calls `setTabVisible(t, true)` without a condition. `addCommand` just forwards to the group's `add`. Nothing looks at whether the action is visible. So once the menu registers future commands and hides their actions, their groups and tabs still show up as empty frames with captions. Because actions can become visible later, as windows are ported, a one-time check at insertion is not enough.

I'll drop the unconditional `setTabVisible` and add a recompute pass, `atualizarVisibilidade`. For each tab it asks each group whether any of its buttons' `defaultAction` is visible. It shows or hides the group along with its divider line, and shows the tab only if some group survived. To hide the line I need to know which line belongs to which group, so I'll keep a `QHash` from group to line, filled where the line is inserted. `addCommand` connects the action's `changed` signal to the recompute and runs it once immediately. That way a later `setVisible(true)` brings the group and tab back in their original positions.

The `changed` signal fires for caption or icon changes too. A full rescan is cheap at this size, so I won't filter it. A test should check that hidden-only groups and tabs are not visible, that mixed groups still show, and that making an action visible reveals its group and tab. The menu test table probably needs a visibility column for the new future commands.